Filter property windows opened beside the X-ray CT Properties dialog often land partly off the screen. This happens when the dialog sits near the right edge, on a smaller display such as 1280 x 800, or on a second monitor that does not start at the origin. Some of these windows are wider than a small screen and cannot be reached at all. Each new window should cascade from the one before, sit wholly on the visible area of the dialog's screen, and never cover a panel. Asking again for a window that is already open should only bring it to the front, without moving it.

Today CascadeFloatingWindow takes its screen from window->screen(), falling back to the primary screen. For a window that has not been shown yet, that is probably not the screen the dialog is on. It also uses geometry() rather than availableGeometry(), so panels count as usable space. It passes only the screen's width and height to zun::CascadeFloatingWindow, so the cascade works as if the screen began at 0, 0, which is wrong on a monitor offset to the right. The result is either moved to as it is or handed to CenterWindowInMainFrame, and nothing then checks that the window fits. The already-open case is found by the pure helper through a flag and answered with BringToTop.

I will take the screen from the anchor, or from the main window when there is no anchor, and use its available geometry. Placement should depend on the window's real size, so I show it first and read frameGeometry(). If the frame is larger than the screen, I shrink the window by the overflow and read the size again. The pure PlaceFloatingWindow then shifts the open rectangles and the anchor into screen-local coordinates and runs the existing cascade. If the cascade finds no place, it centres the window over the main frame. Either way, KeepOnScreen clamps the result. Keeping this logic pure, rather than adding clamping around CenterWindowInMainFrame in the Qt code, makes it testable without a display. The already-open check moves to the top of the loop, so such a window is raised and left where it is.

Edge cases: if the main window is the window being placed, or there is no main window, the screen rectangle serves as the main frame. If no screen is found, I fall back to a 1280 x 800 rectangle. A window still larger than the screen keeps its left and top edges on it. Every newly placed window is now appended to the open list.

Tests should call PlaceFloatingWindow with the dialog's window sizes on 1280 x 800, 1920 x 1080 and an offset second screen. They should check that every window fits and that no two share a corner, and they should pin the exact first and second positions. A Qt test should open the real filter windows at both screen sizes and confirm that reopening one leaves its position unchanged.